A close of a connected socket from another thread can be lost. If it lands just before, or while, the owning thread starts a new connection, the connect goes ahead anyway and the stopped socket ends up connected again. The owner's own reconnects and a stop from another thread are currently treated as the same request. A stop from another thread must hold until it is deliberately cleared, and must reliably prevent or abort a connect in progress, DNS lookup included. The owner must still be able to drop and re-establish its own connection freely.

Today `SharedFd` has a single `closing_` flag with two jobs. `close()` sets it and shuts the descriptor down, and `install()` refuses a new descriptor while it is set, which is how a close cancels a connect. `prepare()`, called at the start of every connect, shuts down any current descriptor, waits on `released_` until it is gone, and then unconditionally clears `closing_`. So any `close()` from another thread that arrives before or during that wait is simply forgotten, and the connect that follows succeeds. The flag also stays set after `close_if_unused_locked()` has closed the descriptor, so "this descriptor is being torn down" and "a stop was asked for" cannot be told apart.

I'm splitting these into two states. `closing_` becomes per-descriptor. It is set in one helper, `shut_down_locked()`, and cleared whenever a descriptor is closed or a new one is installed. A separate `cancelled_` flag is set by `cancel()` and cleared only by `rearm()`, and `install()` refuses while it is set. `disconnect()` replaces `prepare()` for the owner's own reconnects: it shuts down and waits but leaves any pending cancel alone. `is_open()` has to report false while cancelled too. The alternative of keeping `prepare()` and just not clearing the flag would leave the owner unable to reconnect after its own close. The ordering rule matters: the owner re-arms before checking its stop condition, and the stopper sets the condition before cancelling.

Callers have to follow. `Socket::connect` should check `cancelled()` after `disconnect()` and again after DNS resolution, since the lookup can be slow. `UdpSocket::close` has to choose between disconnect and cancel depending on whether the owner calls it. `recv_from` should test `is_open()` instead of the old query. Tests should pin down several cases: a cancel before connect makes the connect fail, and so does a cancel during the lookup. An owner disconnect followed by a connect succeeds. After `rearm()` a connect succeeds again.